The main window class has grown into a switchboard. Nearly every menu command has its own one-line member function, such as Neu1Click, Rueckgaengig1Click or Fensterdrucken1Click, and each one only forwards to the part that really does the work: the document commands, output, interaction, macros, preferences or vector exports. This makes the class header long and ties every feature to the main window.

Menu commands should go straight to the part that owns them. The main window should keep only the few commands it really carries out itself. Every menu entry, caption, shortcut and check mark should behave exactly as it does today.

Right now the command table in the menu source maps each entry to a Handler, which is a pointer to a TFenstereditor member function taking no arguments. createActions connects each QAction's triggered signal and calls (this->*handler)() inside guarded. This means every command needs a public member on the main window, and most of those members only forward the call, for example Laden1Click to m_documents or Fensterdrucken1Click to the output part. The header lists about fifty of these. There are also two new compile checks that must fail if a feature includes Fenstereditor.h, and if the panel includes DrawingArea.h. So the parts are meant to stop reaching back into the window, and the window should stop re-exporting them.

I will change Handler to a plain function pointer, void (*)(TFenstereditor&). Each table entry then becomes a captureless lambda that calls the part's accessor directly: documents(), output(), interaction(), macros(), preferenceCommands(), vectorExports(), or document() for undo and redo. Captureless lambdas convert to function pointers, so the table stays a constant array. The entry != nullptr test that enables an action also keeps working.

I considered an alternative that keeps member pointers but exposes the parts' members. That does not work, because a member pointer is bound to one class. Storing std::function would give up the plain static table. The forwarding lambdas are the smallest step that removes the wrappers.

Some entries need more than a forward:
- OptimierteHhebreite1 now passes the action's isChecked() into the output part, read through w.action by object name.
- Hlfsvorschau1 calls thumbnailPanels().setPanelsVisible with the check state.
- Beenden1 becomes w.close().
- OnlineHilfe1 calls reportIfAny(OpenManual(programFolder(), OsLanguageCode())), which is why Translator.h is included and DiskFiles.h moves below the project headers.
- Symbolmarkieren1 still shares Bitmapmodus1's behaviour.
- Fenstermaendern1 still runs Berechnungen1Click, now on macros().
- massanzeigenClick stays on the window, because the window itself does that work.

The twelve glazing presets, from Kippflgel2 through LeerfeldWand1 on F1 to F12, leave the table. Their names, captions, shortcuts and ids move to the model's preset table. I will build those actions in a loop over GlazingPresets(). Each action's object name is its handler name with the five-character "Click" chopped off, which keeps lookups by name working. Each shortcut uses PortableText with WindowShortcut context, and triggering it calls runPreset(id) inside guarded. One thing still needs a look: whether other setup the table loop gives its actions is needed here too, beyond the object name, shortcut and context that I set. BuildStandardWindowMenu, which only forwarded, disappears from this file. Its caller must call documents() directly. The header loses the forwarding declarations, and ListProgramFolder and HelpTarget move to ProgramFolderFiles.h. The unsaved-changes question box and the drop handling move into DocumentCommands, so that part no longer includes Fenstereditor.h.

Edge cases. The table must have no duplicate shortcuts, so the presets moving out must not leave F1 to F12 bound twice. Check-state lambdas read the state after the toggle, so the order must match what it was before. Every action name that is looked up elsewhere, for example in groups or in the enable and check code, must still exist.

Tests should check that every command name from before is still an action, with the same text, shortcut and check state. They should also check that the preset actions carry the expected names and shortcuts, and that triggering a forwarded command reaches its part. The two compile checks should fail to build, as intended.